The program's icon is only drawn at runtime, and the drawing can only be had as a finished multi-size QIcon for a given variant. The build cannot get a plain image of one size, so the icon files that are installed for the desktop cannot come from the same drawing. Today they would have to be made and kept by hand, and they could drift from what the running program shows. What is wanted is a way to get any single size of the drawn icon, for any variant, as a pixmap. The installed icon files and the live icon should then match exactly.

Right now QuilletIcon(variant) loops over the sizes 16, 22, 24, 32, 48 and 64. For each size it makes a transparent QPixmap, paints onto it with antialiasing and adds it to the QIcon. The painting is a folded sheet in a colour picked by the variant (yellowish for 0, orange for 1, white for 2), its darker corner triangle, and three grey ruled lines. Pen widths scale with the size but never go below 1. All of that sits inside the loop body, so the only way to reach it is through the whole QIcon. Asking QIcon for a pixmap of a size outside the list would scale one of the stored sizes, not draw it fresh at that size.

I'll move the loop body as it is into its own function that takes a size and a variant and returns the pixmap. QuilletIcon then becomes a one-line loop over the same six sizes that adds each result. The runtime icon then stays exactly as it is. I'm keeping the painting code unchanged on purpose, so the extraction changes no pixels. I could have had callers pull sizes out of the QIcon, but that brings back the scaling problem and ties the build to the runtime size list. Giving direct access to the drawing is the cleaner seam.

The header has to declare the new function, with variant defaulting to 0 the same way QuilletIcon does. It also needs to include QPixmap, because the function returns one by value. I'll add a short comment that the build makes the installed icon files from it. The build step that actually writes those files is a separate piece of work and still needs a look. Edge cases: very small sizes still get 1-pixel pens because of the max. A size of 0 or less would give a null pixmap, and the build should simply never ask for one. The painter is ended before the return, so the pixmap is complete when it is copied out.

A test should check that the new function returns a pixmap of exactly the requested size for each variant. It should also check that QuilletIcon still contains the same six sizes, and that a pixel from the icon's stored pixmap matches the standalone drawing at the same size, so the two can't drift apart.